The engine only speaks xboard. A UCI interface gets no answer. We want the engine to hold a full UCI session when the interface opens with `uci`. That includes restricting the search to the requested root moves (searchmoves) and reporting thinking lines and statistics in UCI form, so the engine works in UCI GUIs.

Today the search has one set of behaviours, all tied to xboard. find_best_move builds the root list from every legal move, and it may answer from the book. show_pv and show_statistics print only xboard-style output. A UCI front end needs two things the search can't take yet. One is a list of root moves to confine the search to. The other is a way to print its own info lines. I'd rather not fork the search per protocol. So this header declares a filter array with a count, where 0 means all moves, and two printer function pointers that are null by default so xboard keeps its path.

filter_root_list keeps the named moves in their existing order. It compares under user_move_mask, since the interface's moves probably lack the internal flag bits. If the filter names no legal move, the list stays whole rather than leaving nothing to search. The book has to be skipped whenever a filter is set, because it could pick an excluded move. Tests should check the order preserved after filtering, the fallback when nothing matches, and that the book is skipped under a filter.